In the recordset test that counts to the end and then calls MoveFirst, the text-versus-fixed-size choice is worked out by searching the SQL for ", s". That ties the expected values to how the query happens to be spelled. I want the test to state which case it is running, so that changing the query wording cannot quietly break its checks.

CountingThenMoveFirstReadsTheSameRecords loops over two literal queries. Inside the loop it sets the `text` flag by searching the SQL for ", s" and then uses that flag to decide what to expect in the third column. The flag depends on how the query is worded. If someone reorders the columns, changes the spacing or renames the column, the check can flip to the wrong branch with no error. The SCOPED_TRACE output is also just the raw SQL, not the thing that differs between the two runs.

I'll loop over the boolean instead and build the query from it, picking `s` or `i` as the third column. Now the flag drives the query rather than being parsed back out of it. The trace becomes "with text" or "fixed-size only". The two queries stay the same, so the test still covers both the fixed-size and the text paths over 1000 rows. The rest of the loop body, including CountToEnd, MoveFirst and the per-row checks, stays as it is. Building the query needs std::string, which the test already uses, so no other code needs to change.